The gallery stage is meant to show every kind of block, item and command the sample offers, but the commands an item's list can run on the stage and on its taker never appear there as item lists. Screen tint, sky toggle, screen shake, bursts, blinking, music change, game wait, figure and animation changes, invincibility, targeting, handing over an item and warping are missing. I want a couple of calm exhibits in the gallery that run these from an item, so they can be tried in free play without hurting the hero.

Today each gallery item is built by hand in its own definition function (StarDef, WingDef, PotionDef, ExtraLifeDef and so on) and placed by BuildGallery. None of them carries a command list of the stage-side or taker-side kinds, so those item command types go unexercised in the one stage whose purpose is to show everything. I want two items that cover them: a key for the stage commands and a seed for the commands that act on the taker.

Writing each command out by hand the way PotionDef does would be long and repetitive. Nearly all of these commands are just a kind and a list of integer parameters, so I'll add a small helper that takes a name, an image and a list of pairs of flow kind and parameters. It sets the item sheet image and pushes Command(1, type - ITEM_TYPE_OFFSET, params) for each pair. Giving the pairs in terms of the character kinds (CMD_SCREEN_COLOR, CMD_BGM and so on) and subtracting ITEM_TYPE_OFFSET keeps the exhibit readable. It relies on item types from the stage clear on sharing the order of the character types, which the reworked static_assert in the labels now states directly. I need std::initializer_list and std::pair, so I add those includes.

The warp is the exception because it carries move data. The helper can't express that, so I build it with MoveCommand(CMD_WARP, 1, MOVE_UP, 0), then set m_nSet to 1 and the type to the item kind. The distance is 2 in half blocks, which lifts the hero one block. I call Normalize afterwards so the command is in its canonical form. The parameters have to stay harmless, since the gallery's exhibits are on the hero's side. The burst is aimed at the hero's centre, the target is SIDE_HERO, the status change makes the hero invincible rather than hurting it, and the wait is a short 3. The key changes the music to BGM_STAGE, which is probably fine for a show piece but worth checking in play.

For placement, I put the key at 39 and the seed at 43 on row 12, among the other ground-level items before the wing at 47. I still need to check that those cells are free and reachable. Because the item executor table stops the build when a kind has no row, every kind I use needs a row there. The build will tell me if one is missing, but I should make sure none of them is a nullptr row that silently does nothing.

A test should load the gallery and find both items at their cells with command lists of exactly these item kinds and parameters, including the warp's direction and its distance of 2. Taking each item in a fixture should then show its effects: the screen tint and music change after the key, and after the seed the hero invincible, using the walker's graphic, holding a coin and one block higher.